Undoing a rename and then redoing it should just work: the item takes the new name again, the redo reports that name and the rename code, and no error box appears. Undoing once more should bring back the old name, again silently. Redo should check the same consistency rules undo does, from its own direction, so that renames can be stepped back and forth freely.

In Undo, a content change (modify, paste content, rename) first checks that the item at the record's position carries the expected name, and then swaps the record's item in. For a rename, the record's item holds the old name, so the name to expect is s.otherName, which is the one the item has now. The reverse record is built from the current item with otherName set to the name being restored, so the opposite step can check it the same way. Redo has to mirror this exactly. The record it pops carries the new name in its item and the old name in otherName, and it must check otherName, the name the undo left, not the name it is about to give. As a separate, hand-kept copy, Redo probably drifts from Undo on this, and a wrong check refuses with an error box.

So I'll make one routine, StepRecord, serve both stacks, with a direction flag and a small mapping. A content change replaces in both directions. A delete puts the item back on undo and takes it out on redo, and an insert or append does the reverse. The only other difference is kUndoFailed versus kRedoFailed. The header needs the declaration. The test should pin down the full cycle: rename, then undo returning the old name, then redo returning "Z:renamed" with ITEM_RENAME, the item renamed, no boxes, and the type index consistent, then a further undo restoring "A:1" silently.